Scene descriptions used by the engine test harness cannot give a device any MIDI notes. Instruments such as Squares and Tabula therefore cannot be rendered or tested from a scene. A device in a scene should be able to list notes as number and velocity pairs that its plug-in receives.

Right now SceneBuilder builds a device from its JSON. It sets id, class, version, role, params and, for racks, the chains through buildChains. Nothing in a description ever puts a note on the device, so an instrument plug-in sees no input. The render probe tool is gaining a --note option that writes a "notes" array into the device JSON. That means the builder has to read it. I'll read an optional "notes" key, defaulting to an empty array so existing scenes are unaffected. For each entry I'll call device.addNote with a Note built from the number, the velocity and a default TransportState. That needs the Note header included.

Malformed entries should fail loudly, not be skipped quietly. Anything that is not a two-element array of integers throws SceneError with "a note is [number, velocity]". I won't range-check the velocity here; the probe already limits it to 1 to 127. The scene format comment in the header needs the new key, plus a note that the plug-in gets the notes in the first frame, which probably still needs checking against how addNote is consumed. Tests should cover a valid note reaching an instrument and a bad entry throwing.